The USB device driver source, along with the Ethernet driver, the libusb backend and the device manager, does not match the project's current formatting style. Many lines run past the column limit, and short case labels sit on one line with their return. Every time someone runs the formatter, unrelated reflow gets mixed into real changes, and reviews get noisy. Please bring these files in line with the style so the formatter leaves them alone. Behaviour must not change at all: this is a layout-only cleanup.

The driver file currently has several statements written as single long lines. These include the CPlrnDeviceDriverUSB constructor signature, the make_shared<KvtmData> call in PushBlock, the wait_for with its lambda in StartRecv, the loop that fills m_SlotTransfers, and the reap loop in ReceiveProc with its trailing comment. They fit an older, wider column limit but exceed the one the style now uses. The sibling files show the same pattern. They also have one-line case labels in FromTransferStatus, FromError and the device manager's switches, and a constructor initializer list packed onto shared lines.

The cause is simply that these files were formatted under different settings than the ones now in force. Nothing is wrong at runtime. The cost is in maintenance: the next functional edit to any of these functions will drag in reflow of nearby lines, and review diffs will mix real logic with whitespace.

I will run the formatter over the affected files in one pass rather than hand-wrapping individual lines. Hand edits would drift from what the tool produces and would be undone by the next run. Letting the tool decide gives a result that is stable under re-running. The wraps follow its usual choices. Continuation arguments align under the opening parenthesis, as in the BulkTransfer and make_shared calls. An overlong assignment gets broken after the equals sign or between the call's arguments, whichever fits. A ternary is split before the question mark and colon, as in the CPlrnHandlePacket creation. Each member initializer gets its own line once the list no longer fits. Case labels are placed on their own line with the return below.

There are a few spots to watch. In ReceiveProc the reap loop's body t.Cancel() moves to its own line, but the trailing comment "ask again: a cancel may cross a completion" must stay attached to that statement so its meaning survives. The following WriteLog line with its long message is left as is. I will not split the string literal by hand, because that could alter the log text someone greps for, so the exact message strings must come through untouched. The lambda in StartRecv's wait_for keeps its predicate unchanged; only its position moves. In the Ethernet constructor the chained stream output is split across lines without changing the emitted text. The fallthrough from LIBUSB_ERROR_BUSY to LIBUSB_ERROR_INVALID_PARAM must still share one return.

Alongside the USB driver, the same pass reformats the Ethernet driver, the libusb backend and the device manager, so the whole USB and Ethernet path is consistent at once. I will keep this separate from any behavioural work so the history stays easy to read. If the style settings themselves need adjusting, that probably belongs with this pass too, but I should check what the repository already carries before touching them.

There is nothing new to test functionally. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the property I actually want to hold going forward. A whitespace-insensitive comparison of the before and after sources should show no token changes, which confirms the cleanup is purely layout.